On block streams the permutation estimator still builds its full sampling index and order array on the calling thread, even though only worker 0 ever uses that index and no worker uses that order. That memory sits wherever the main thread allocated it, not near the core that reads it, and worker 0 is handled differently from every other worker. Every worker should own its sampling state, built on its own thread, and the estimator should build nothing it will not use. Results for a given seed and the memory estimate must stay the same.

Today the constructor always builds `index_` and `order_` for a non-degenerate problem. The block-stream constructor delegates to the plain one and then sets `blockStreams_`, `seed_` and `threads_`, so those tables exist even when blocks will run. In `makeWorker(w)` every worker gets its own order and counts, but only workers other than 0 emplace `ownIndex`. `runBlock` then picks `worker.ownIndex` if it is set and otherwise falls back to `index_`. So worker 0 samples through an index built on the constructing thread, while `order_` is never touched on this path at all.

That is the problem. The `WorkerStates` comment promises that a worker's state is built by that worker on its own thread, so that its memory sits near the core using it. Worker 0 breaks the promise for its biggest table. It also makes worker 0 a special case in both `makeWorker` and `runBlock`. In the same round I am moving `WorkerStates` from `optional` to `unique_ptr`, so each state comes from its own thread's allocator and no two states share a cache line. Leaving worker 0 pointing at the main thread's index would undo part of that.

The fix is to let every worker build its own index and keep the estimator's `index_` and `order_` empty on block streams. The block constructor has to reach the member initialisers, so setting a flag after delegation comes too late. I will add a private constructor that takes a `const Parallelism*`. The public plain constructor passes `nullptr`, and the block constructor passes the address of its argument. The initialisers for `index_` and `order_` use `kNoFormula` and size 0 when the problem is degenerate or parallelism is set. `shuffler_`, `tails_` and `counts_` are still built, because the comment on `memoryNeeded` now treats the shuffler's bounds and the tail tables as shared. `makeWorker` loses its worker argument, becomes const, and always emplaces the index. The field is renamed from `ownIndex` to `index`, since it is no longer an exception. `runBlock` just dereferences it.

I considered a simpler option: keep `index_` and have worker 0 borrow it when it runs on the main thread. That still ties placement to whichever thread built the estimator. It also keeps the branch, and it saves nothing, because one index per worker has to exist either way.

The memory estimate has to describe the new layout. Before, it was `tables + 8n + (w-1)(24n + 16m + 8·occurrences)`, with `tables` being `72n + 16m + 8·occurrences`. I will write it as `56n + w(24n + 16m + 8·occurrences)`. Expanding both gives `80n + 16m + 8·occurrences` plus the same per-worker term for each of the other `w − 1` workers. So the number is unchanged, and only the breakdown now matches the code. The header comment needs the matching wording. Degenerate problems already got `kNoFormula` and an empty order, and `memoryNeeded` reports nothing for them. Worker state sizes its order from `problem_.variableCount` without clamping at zero, so I should confirm that degenerate problems never reach block workers.

Tests should pin down that block-stream estimates for a fixed seed and thread count are identical before and after. Streams are derived from seed, replication and block, and each index is built from the same problem, so they should match. Tests should also check that the classic path still produces its usual results through `index_` and `order_`, and that `memoryNeeded` returns the same values as before for several worker counts, including 1.